Before opening the edit dialog or asking to confirm a delete, the payment desk finds the payment and checks the operator's right to touch it. The command-line delete and the payment change and remove operations repeat the same steps, each with its own copy. These copies can drift apart in which message a missing payment gives or which right applies. I want one shared rule for "this payment can still be edited or deleted by this operator", used the same way everywhere.

Today PaymentDesk::changeSelected and deleteSelected each call Payments::find. If nothing comes back, they show Payments::goneMessage through the prompter. Then they call Rights::checkPayment with the row's operatorName, passing false for a change and true for a delete, and show any denial the same way. The CLI deletePayment does the same but throws Refusal. Payments::change and remove do it twice, once before taking the undo snapshot and once again under the WriteScope lock, and they skip the right check when options.checkRight is off. That makes seven copies of one rule. I want a single Payments helper that takes the session, the key and the delete flag, returns the PaymentRow, and throws Refusal for either failure. It also needs an optional argument for checkRight so change and remove keep honouring that option. On the re-read under the write lock, a row that vanished or changed owner must still be refused.

In the desk, the failures then arrive as exceptions, not as direct prompter->error calls. I still need to confirm that Refusal is caught by the existing TarvenaError handler and shown to the user the same way. Row access changes from pointer to value syntax. Rights includes may become unused and should be dropped where so (the CLI file already loses its include). Tests should pin down three things for both change and delete, in the desk and the CLI. A deleted key gives the gone message. Another operator's payment is refused before any dialog or question appears. A change with checkRight off skips the right check but still refuses a missing row.